The last-run file's configuration folder takes a relative XDG_CONFIG_HOME as given, so it lands under the current folder. The port links, however, ignore a relative value as the XDG rules require. Both should agree and ignore a relative or empty value, falling back to ~/.config/qmx-v217.

Today LastRunFolders::configFolder returns m_configFolder when it is set. Otherwise it reads XDG_CONFIG_HOME, falls back to ~/.config only when that is empty, and appends qmx-v217. A relative value such as "relative/config" passes straight through and resolves against whatever the current folder is. The serial port code computes its own base and does check QDir::isRelativePath. So the two copies already disagree.

Rather than patching this copy with the same relative check, I'd put the rule in one place. A shared folders module provides ConfigFolder, PortFolder, StateFolder and the runtime folders, and every caller asks there. Here configFolder keeps the m_configFolder override and otherwise returns ConfigFolder(). The port code drops its private PortFolder, and SingleInstance uses the shared runtime functions. A test should set XDG_CONFIG_HOME to a relative path, expect home's .config/qmx-v217, and restore the variable afterwards.